The benchmark keeps its shared widgets and painter in a function-local static, so they are destroyed after main() returns and the QApplication is already gone. That can crash or warn at exit. The shared setup must be torn down while the application still exists.

Right now stage() holds a function-local static Stage, which includes the panel widget and the TransitionPainter. Statics like this are destroyed during program exit, after main() returns. The QApplication is probably a local in main, so it is already gone by then, and a QWidget destroyed after the application object is undefined behaviour. It can show up as a crash or warning at shutdown, even though the benchmarks themselves ran fine.

I keep the lazy creation, since the Stage should only be built when a benchmark first needs it. It moves into a file-scope std::unique_ptr that stage() fills on first use, and main() resets it after benchmark::Shutdown() and before returning. If no benchmark asks for the stage, the reset does nothing. Building the stage directly in main would mean constructing it even for filtered runs, so I don't do that. The check I care about is that the program exits cleanly with no shutdown errors after RunSpecifiedBenchmarks.